A multi-page TIFF is reported as having a single frame, so users cannot page through scanned documents or fax-style TIFFs the way they already can with animated GIF, WebP or image sequences. The frame count should reflect the number of pages in a TIFF, and broken or hostile files must still give a sane count.

Right now FrameCount recognises only the other container formats, ending with the "ftyp" sequences. Anything else, TIFF included, falls through with the default and is clamped to at least 1 by std::max. TIFF pages form a linked list of image directories. The header holds a byte order and the offset of the first directory. Each directory is a 16-bit entry count, then 12-byte entries, then a 32-bit offset to the next one. The plan is to dispatch on an "II" or "MM" prefix when there are at least 8 bytes, and let ByteOrder::FromTiffHeader validate the header and pick the byte order. Then I walk the chain with U16/U32.

The walk has to be defensive. I do the arithmetic in uint64_t so offset plus the entry size cannot wrap. I stop if the count or the next-offset field would fall past size. I require each offset to be strictly greater than the previous one, which ends cycles and backward links. I also cap the count at 65535 pages. If the header is not valid TIFF, the function returns 1, and otherwise it returns at least 1. Tests should cover a single-page and a multi-page file in both byte orders, a truncated final directory, a self-referencing offset, and a bad header.